Loading a vertical font reports failure through a separate error string out-parameter. This does not match the rest of the file and document code, which now returns one result carrying a typed error. That error names the file and tells an I/O failure apart from a refusal. Font loading should report failures the same way, so callers handle them uniformly.

Today VerticalFont::load takes a QString& error and returns nullptr on failure. It does this in three places. When the QFile cannot be opened, it copies errorString(). When reading leaves an error, it does the same. When the data gives no m_font, or raw(16) is not valid, it writes "not a font file". The caller only gets a bare string. That string does not say which file failed or what kind of failure it was. The document read and write paths have moved to Result with Error kinds such as Io and Refused, and the command-line tool switches on those kinds.

I'll change load to return Result<std::unique_ptr<VerticalFont>> and drop the error parameter. The open and read failures become Error::io(file.path, f.errorString()). The invalid-font case becomes Error::refused with the same text and file.path, since this is a refusal and not an I/O fault. Every caller of load still passes a QString and checks for null, and each needs updating to test the result and use error(). Tests should pin down three things: a missing path yields an Io error that names the path, a non-font file yields Refused "not a font file", and a valid font still loads.